The start-up tests for the shell and the game now fail or become noisy. The game's start-up reads the effect pattern file, and the test folders do not have one. Each test that boots the game through start-up should provide the minimal data it needs. Start-up should then report nothing and behave as before. The tests also need the dik header from its new host location.

The shell and flow tests build a temporary folder, write only the data each test cares about, and start the game. Start-up now also reads system/effect/effect.pat. In these folders the file is missing, so start-up probably reports a problem and the assertions about a quiet start break. I will add a helper on HeadlessTest that writes an effect pattern file holding four zero bytes, meaning a file with no patterns. Each test calls it before starting up. I put it on the shared fixture instead of changing start-up to tolerate the missing file, because the game should keep complaining when real data is absent.

In ShellDevicesTest I write the file next to the effect pictures, before the failure injections are armed. ShellTest calls it from its constructor, and TitleInTheGame calls it in SetUp. The loading and menu flow tests also need it. While here I switch the include to host/dik.h and put the includes in alphabetical order.